When finishing a PDF fails because the finished file would not fit under the output size limit, the row reports only a generic "finishing the PDF failed". It should report the real cause ("disk full") so users can see why it failed. The old PDF must still be kept untouched.

Today the OutputSafety test sets a 300,000-character title, which goes into both the document information and the XMP packet. It runs the conversion in a child process with a 150,000 limit. It expects the row to come back as "Failed|finishing the PDF failed". The engine's own PDF fits under the limit and the finished one does not, so the finishing step hits the limit. The step knows the cause, but somewhere on the way to the row result it is probably swapped for a fixed message. I want the finishing step's own reason to reach the row. Here that reason is "disk full". A new generic wrapper string would hide the reason again.

The rest of the test should stay as it is. The old "old pdf" contents must survive, and the out folder must hold only doc.pdf, with no leftover temp or backup files. RowStaging::Undo restores backups through PlaceFile with Placement::Replace instead of a bare rename. That keeps the rollback on the same placement path as publishing, so an error during the restore is probably handled the same way. The test should pin the exact message text along with the unchanged file and directory listing.